When the Mandarin lexicon installed with the programs is missing or damaged, Chinese silently falls back to the engine's own rules, and nothing tells the user why. The app and command-line tool need a simple way to ask whether the lexicon is in use, and why not if it isn't, so they can report it.

This file already turns files and strings into spoken text, and its header is what the app and the command-line tool include. The voice now gets the Mandarin lexicon through text::installedMandarinLexicon() when it builds its speak settings. If loading fails, that call just yields nothing, and Chinese goes to the engine's rules with no sign of it. The lexicon loader can write out why it failed when it is given a string to fill, so I want a small public wrapper, mandarinLexiconProblem(). It returns nothing when the lexicon is in use, and the reason when it isn't. The Qt main window can then print that reason on standard error at startup. That fits better than making callers include the text-layer header themselves.

The wrapper should not cache anything or throw. It only passes the loader's answer through, so it reflects whatever the loader reports. A test should check two things: with the lexicon installed the result is empty, and with the file missing or corrupted it holds a non-empty message. I also need to add the include and the header declaration.